Parsing and showing e-mail addresses is slower than it needs to be. Every header that is read has its addresses parsed into items, and every address shown is turned back into text. Both paths look up sets of special characters for each character of the text, and each lookup scans the set itself. On mailboxes with many messages and long address lists, this cost adds up and the mail list feels sluggish. Parsing and display should do the same work with a constant-time test per character. The results must not change at all: same names, same addresses, same quoting.

Right now, SetText on a single address item picks a C string of stop characters for each run: "()\\" inside a comment, "\"\\" inside quotes, ".>(" or ".( <" after the at sign depending on brackets, "\"(@>" inside an address, and "(\"< @\t" otherwise. It then calls find_first_of on the trimmed text from pos. SetEMailAddresses on the list does the same with "(\\)", "\"\\" and ":;(\",". On the display side, AppendAddressPart checks the local part against NetAtomChars with FindFirstNotOf, and Text checks the name against NetNameChars the same way. Each find_first_of or FindFirstNotOf call looks through the whole set for every character of the text, probably with memchr. NetAtomChars and NetNameChars are probably long sets, so the display checks cost the most, and they run for every address shown.

I want a small character-set type that fills a 256-entry bool table once and answers membership with one indexed read. I index with uint8_t(c) so that characters with the high bit set land in 128..255 and never go negative. It needs two operations. One is FindIn(s, pos), which returns the position of the first member at or after pos, or npos, matching find_first_of. The other is FirstNotIn(s), which keeps FindFirstNotOf's convention: the 1-based position of the first non-member, 0 when every character is in the set. That keeps the call sites in AppendAddressPart (bad - 1 indexing, bad != 0) and Text (== 0) unchanged. I want to check FindFirstNotOf's exact convention again before relying on it.

The constructor can be constexpr, which lets the fixed stop sets live as static constexpr locals in SetText and SetEMailAddresses, built at compile time. I will keep the same characters in the same roles. The selection stays one nested conditional that yields a reference, and the order of the tests stays the same: depth first, then quoted, then atSeen with brackets, then inAddress. The early test for "no special characters at all" reuses the name set in SetText and the entry set in the list, as before.

NetAtomChars and NetNameChars are defined elsewhere and may not be constant expressions, so I build their tables as function-local statics returned by reference. That gives one initialization, thread-safe under C++11, with no static-order problems. I could instead make std::string helpers in the other file faster, but FindFirstNotOf may have other callers with other semantics, so I keep the change local to this file's anonymous namespace.

Some edge cases. Unless I learn that the named set strings can carry a NUL, a std::string_view built from them ends at the terminator, which matches what find_first_of with a const char* did. In FindIn, a pos past the end just returns npos. FirstNotIn returns int(p) + 1. The existing code already uses int, and headers never get near overflow.

A test should pin down that parsing and display are unchanged. I will run SetText and Text round trips on a plain address, a name with quotes and an escaped backslash, a comment nested in parentheses, an address in angle brackets with a missing ">", a domain with dots after the at sign, and a local part that needs quoting, including the case where the first bad character is a dot. For lists, I will split entries with commas, semicolons and group colons, and include commas inside quotes and inside comments. I will also add non-ASCII bytes in names to exercise the high half of the table.